A big key picture, a few megabytes or thousands of packets with FEC, does not leave whole. The send history is too shallow for what the pacer can hold. Packets still waiting to be sent lose their slot to later packets of the same picture and silently disappear. The history should always be deep enough for everything the pacer may have queued.

Today RtpPacketHistory has a fixed default capacity of 1024 packets, and it finds a packet's slot as sequence number mod capacity. When the pacer asks for a number whose slot now holds a later packet, Get finds nothing and the packet is quietly dropped. The history's depth is chosen with no regard to how deep the pacer queue is.

I would rather not just raise the default. I am removing it, so the constructor has to be given a capacity, and the owner (RtpSender) sizes it from the pacer's queue capacity. Slot indexing only stays consecutive across the 16-bit wrap if the capacity divides 65536. So the capacity must be a power of two no larger than 65536, and the header comment has to say so. RtpSender should check this at compile time. It should also count a lookup miss instead of ignoring it. Every other place that builds a history probably needs a look, since it now has to pass a capacity.

Tests should pin down three things. A picture of about 3 MB arrives whole with no misses. A queued resend whose slot is overwritten by exactly one history's worth of packets is counted and never sent in place of the newer packet.